The mapping between seconds (or fractions) and tempo-synced divisions uses hard-coded numbers such as 12, 13, 0.1, 59.9 and 60 that silently assume a fixed size for the divisions table. There is also no way to go back from a division index to the stored seconds value for movement and space. I want the mapping tied to the table size and made reversible, so that synced parameters store consistent values.

Right now movementDivision maps 0.1..60 s onto indices 0..12 with literals of 0.1, 59.9 and 12.0. spaceDivision maps 0..60 s onto 13 steps and subtracts one, so index -1 means no rest. modulatorDivision scales by 12.0. Each of these literals only holds while drovanev2::divisions has 13 entries. If the table changes, the mappings drift without any warning. I'll put named constants in an anonymous namespace: movementLow, movementSpan, spaceSpan, and lastDivision taken from divisions.size() - 1. I'll also write inverse functions, movementStoredForm and spaceStoredForm, so that callers (probably the parameter/sync code, which still needs checking) can snap a stored value to an exact division. Deriving the count from the table is better than keeping a parallel count constant, because it can't get out of sync with the table.

The inverses return float, since stored parameters are probably float. Tests should check the round trip for every index: movementDivision(movementStoredForm(i)) == i for 0..lastDivision, and spaceDivision(spaceStoredForm(i)) == i for -1..lastDivision. The float-to-double rounding must not push a value across a lround boundary. The endpoints also need checks: spaceStoredForm(-1) is 0, and movementStoredForm(lastDivision) is about 60.